The editor accepts typed values that the game's reader would not give back. An integer or reference like "2147483648" or "4294967295" goes into the level's file and reads back as a different, negative number, because the files hold 32-bit whole numbers. A vector or frame typed with commas, missing parentheses or the wrong count of numbers is written even though its reader cannot read it. Both the automation and the item editor should refuse such a value and say why, for example that it would read back as another number or is not a vector of three numbers, (x/y/z).

The range checks live together with the surface mode and layer checks. They cover the geometry, lighting and texturing modes and the layer numbers. Nothing there yet asks whether a typed value's text survives its own type's reader. What is checked is whether the text converts at all, and, through the write rule (ValueTextFault), whether its numbers stay within the game's bound. That leaves two holes. An integer, reference or flags value is held in 32 bits, so a text that converts as an unsigned number but is too large for a signed one is stored and silently read back wrapped. A vector or frame whose text is not in the reader's form is kept as text that the game then misreads.

I want one question answered per value type: does reading this text and printing it back give the same value? That is more honest than a pattern per type. The rule is the reader's own, so it cannot drift from what the files actually do. The message can also say what it would read back as: "2147483648" becomes -2147483648, "4294967295" becomes -1 and "3000000000" becomes -1294967296. I'll declare a single function next to LayerFault that takes the value type from Values.h and the text, and returns the fault or an empty string.

The comparison has to be of numbers, not characters. "007", "+5" and "-0" are fine values and must pass, even though they print back differently. The extremes "2147483647" and "-2147483648" must pass too. Texts that are no number of the type at all, such as "abc", "-2147483649", "4294967296" or a flags value "0x100000000", I leave alone. The type's conversion already refuses them where the value is set, and a second message would only duplicate it. A reference of "-1" stays valid. Flags in hex, with or without "0x", up to "0xFFFFFFFF" pass.

For vectors the form is exactly three numbers in "(x/y/z)". I'll refuse words, commas, a missing parenthesis at either end, an empty part like "(1//3)", "()", and two or four parts. A frame is "(x/y/z:pitch/yaw/roll)", so five numbers, or six joined only by slashes, fail with the frame message. I won't fold the bound into this check. "(1/2/1e39)" and "(1/nan/3)" read fine as vectors, and their fault ("is too large for the level's files", "is not a finite number") stays the write rule's. Strings, floats and other values have no reader of this kind, so they always pass.

The header comment gains the typed values in its list of ranges. The place where a value is set, SetValueFault (probably in WriteGuards.h), has to consult the new check after the bound, so that both the automation and the item editor refuse through it. The item editor tests gain frame rows that expect the frame message.

The test should be one table run through both functions. For each row it gives the typed fault and, where it differs, the set fault. That pins down that the new check returns empty for out-of-bound but readable vectors and frames while the set path still names the bound, and that every other fault is the same on both paths.